The export/import test suite has two tests that each build an inspection, export it, import it, and then check the staging area. One covers the file-dialog commands. The other covers the staged-inspection list and the line the merge dialog hands back. The setup is duplicated between them. The list test also goes through the raw Export/Import helpers rather than the commands a user actually runs. I want a single test that follows the real flow: import through the command, then confirm that the merge dialog's list and its round-tripped line describe that import correctly.

Right now StagedInspectionsListAndTheLineTheDialogHandsBack builds its own inspection "D-1" with a Garage category of two steps. It imports that with the Import(Export(id)) helpers and then checks ListStagedInspections, StagedInspections::Line and StagedInspections::FromLine. Separately, CommandsAskForTheFileWithTheSuggestedNameAndFilter builds "A/7" with one step and exercises the export and import commands through the port's queued file answers. It ends by checking that exactly one row sits in MERGE_Inspection. The two tests do the same setup twice. The list test also never touches the path the dialog is really reached by, which is an import done through the command.

I'll fold the list assertions into the command test and drop the separate one. Giving "A/7" a second step, "Opener", lets the step count of 2 still mean something. Once the list assertions follow the command import, the bare MERGE_Inspection count of 1 becomes redundant. ASSERT_EQ(list.size(), 1u) checks the same thing, and in terms of what the dialog sees, so that count check goes. The staged id comes from imported.stagedInspectionIDs. I'll use .at(0) instead of [0], because in this test there is no ASSERT that the vector is non-empty. A failed import should throw, not read out of bounds. The imported flag is only EXPECTed here.

The expected line changes with the data. It becomes the staged id, then "Client A/7", the street, "Minneapolis, MN 55401", and "A/7", all tab-separated. That name now contains a slash. This is a mild extra check that nothing in Line mangles it, since the same name also feeds the suggested file name elsewhere in this test. The second inspection, "M1" (Minneapolis Truth in Sale of Housing), is created in the same test. It must not show up in the staged list, and size()==1 pins that down. The cancelled second import must not add a staged row either, and the same size check covers that too.

For FromLine I keep the negative cases: "-1", an id that doesn't exist ("999999\tnobody"), and trailing garbage. The old trailing-garbage input was the literal "12abc". That only tested the rejection if 12 happened to be the staged id, and it hid the intent. I'll build the input as the real staged id followed by "abc" instead. Then the test says what it means: a valid id with junk appended must be rejected, not parsed leniently to its numeric prefix.

Nothing outside the test should need to change. Still, I should check that Import via the command fills stagedInspectionIDs the same way the helper path does, and that ListStagedInspections counts categories and steps from the staging tables regardless of how the import was triggered. The renamed test should pin down the dialog/filter prompts as before, a single staged entry with 1 category and 2 steps, the exact line text, and FromLine's round trip and rejections.